When an old-format file is converted, its backup is named by appending "_backup" (or "_backup2", "_backup3" and so on) after the full name. If the name is already close to the file system's length limit, that backup name no longer fits and the backup cannot be made. The backup name must always fit on disk, keep the original extension readable, and never overwrite an existing backup.

FreeOldFormatBackupName currently builds fileName + "_backup" and, if that exists, tries the same string with 2, 3 and so on appended. Nothing checks the length. A name that just fits the disk therefore yields a backup name the file system refuses. The project's FitFileName helper, which the picture-page naming also uses, takes a stem and an ending and cuts the stem so the whole name fits. I can reuse it here instead of writing another truncation scheme.

I split the file into path, completeBaseName and suffix. The ending becomes ".suffix_backup" plus the counter, or just "_backup" plus the counter when there is no suffix. Only the stem gets cut, so the extension and the backup marker stay readable. The counter has to be part of the ending handed to FitFileName. If I appended it after fitting, a long name would overflow again at "_backup2". A test should use a stem of many multi-byte letters and check that the backup name's encoded length fits, that the ending survives, and that numbered backups still fit and do not collide.